Several places in the code base each keep their own hand-written list of which Qt value types count as numbers, and the lists have drifted apart: some accept the char types and some do not. I want one shared definition that every place uses, so that a QVariant holding any numeric type, chars included, is treated the same everywhere and future fixes land once.

In this file `isScalar` switches over a property's metatype id and returns true for enums plus bool, the signed and unsigned int, long, long long, short and char types, double and float. Right below it `isNumber` repeats the same switch for a QVariant. The same switch also appears as `isNumeric` in the attribute coercion code and as a local `isNumber` in the radio form element, but that copy leaves out Char, SChar and UChar. The decimal cell's `isIntegral` omits the chars too. Whether a char-typed value counts as a number therefore depends on where it is checked.

I'm moving the lists into one header, platform/NumberType.h, with `isNumberType` on a QMetaType, `isNumber` on a QVariant and `isIntegerType` for the integral subset. I'm not picking one existing copy and exporting it, because each is tied to its own file's namespace. `isScalar` reduces to `property.isEnumType() || isNumberType(property.metaType())`, and this file's callers of `isNumber` resolve to the shared one. The forms code calls `platform::isNumber` explicitly so it cannot bind to a leftover local. Widening the radio element and the decimal text path to the char types changes their behavior, so I need to check those callers still behave sensibly. Tests should pin that a char-typed value counts as a number in every caller, that bool is integral, and that double and float are numbers but not integers.